The main window is hard to use on high-resolution screens and from the keyboard. The button artwork is loaded at one size only, so on displays where a point is more than one pixel it is scaled up and looks blurry. Tab also moves through the controls in whatever order they happen to be created, not in the order a person reads the window. Buttons should look sharp on such screens when higher-resolution artwork exists, and Tab should visit the controls left to right and top to bottom.

At the moment LoadArtwork builds one path, folder plus "key-state.png", and returns a QPixmap loaded from that path. On a screen where qApp->devicePixelRatio() is above 1, Qt scales that pixmap up, which gives the soft look. Focus order is never set, so Qt falls back to creation order. The bitmap buttons are probably now getting Tab focus and Space/Enter handling elsewhere, which makes the order matter.

For the artwork I keep the folder as a QString and build the base name once. When the ratio is above 1, I first try the "@2x.png" file. If it loads, I call setDevicePixelRatio(2) on it so it is drawn at the same logical size. If it is missing or fails to load (isNull), I fall back to the plain ".png". This keeps things working for any artwork that has no @2x file yet, and ratios of exactly 1 behave as before.

For the tab order I list the widgets in reading order: FileNameEdit, Browse, Analyze, the track list, then the edit, preview, save, burn and abort buttons. I chain them with QWidget::setTabOrder on each neighbouring pair. FileTypeComboBox and AbortButton stay in the chain even though they start disabled or hidden; Qt skips them until they are usable. A test should focus FileNameEdit, press Tab twelve times and check the visits. Those visits should skip the combo box and Abort and wrap back to FileNameEdit. This also depends on the bitmap buttons accepting Tab focus.